Loading a record copies all of its bytes into a separate in-memory buffer before the record reader parses them. That is an extra copy for every record. The reader should read straight from the source stream, but it must still be unable to read past its own record into the next one.

Right now `LoadRecord` reads the length prefix and checks it against `Remaining()`. It then calls `ReadBytes(length - 4)` into a `TMemoryStream`, so every record is copied once only so that `ReadFromStream` gets a bounded stream. Passing the outer stream directly would avoid the copy, but nothing would then stop a reader from running into the next record. What I want is a read-only view over the base stream. It records the base's position as its start and caps its size at `Count`, clamped between zero and `Remaining()`. Each `Read` sets the base position to start plus the window's position before reading, so a window stays correct even if the base is moved in between. `Seek` clamps at zero, and reading past the end returns 0. `Write` and `SetSize` do nothing.

With the copy gone, the base no longer ends up exactly past the record. It sits wherever the last read stopped, so I still need to check how `LoadRecord` moves to the next record. The test should take a window of 3 at offset 2 of "abcdefgh" and pin down four things: it reads "cde", a further `ReadByte` raises `EReadError`, seeking back to 1 reads "de", and a too-large count is clamped to what remains.